The History page's time-range picker doesn't look like the Overview's time-window picker. Overview draws a segmented control: a track with a raised pill behind the chosen option. History uses ordinary push buttons in a fixed-width strip. The two pickers should look and behave the same, so the dashboard feels like one app. That means the same drawing, cursor, focus ring and label weights. Whenever this styling changes in future, both pickers should change together instead of drifting apart.

Right now WindowPicker defines its own private Segment class inside an anonymous namespace. It is a checkable QAbstractButton with a pointing-hand cursor, a fixed height of 24 and expanding width. A focus ring is attached with radius trackRadius - 2. When checked, it paints a rounded card-coloured pill inset by 2. The label is DemiBold when checked and Medium otherwise, in text or muted colour. trackRadius is a local constant of 7. None of this can be reached from outside the file, and HistoryControls uses QPushButton.

I'll move this segment into a shared SegmentButton in the view layer and expose the radius as SegmentButton::trackRadius. WindowPicker then keeps its local trackRadius as an alias, because its own track painting still uses it. It builds SegmentButton where it used to build Segment, and the FocusRing include becomes SegmentButton.h. A common base or a stylesheet on QPushButton would be the other routes, but the painting already exists here and works, so sharing the class keeps a single source of truth.

HistoryControls then needs its range strip drawn as a track too, probably through a SegmentTrack companion. It also has to take a parent in the SegmentButton constructor and set the accessible name from the text, the way Segment already does. Because SegmentButton expands, the 220-pixel fixed width on the strip should give way to a fixed size policy. I'll also move setChecked after addButton so the exclusive group sees it. Tests should check that WindowPicker still checks the right minutes and emits on change. On History, tabbing should walk the segments in screen order.